The service keeps no record of where an account stopped in a file. The player has nowhere to save a resume position, so playback cannot pick up where it left off after a restart or on another device signed into the same account. The reserved schema step for this still does nothing. The service should accept and return play positions per account through the player's signed `do=playpos` requests, newest first. A stale write that arrives late must not undo a newer one. Each account must see only its own positions, and signed-out callers must be refused.

Today schema step 6 in the SQLite steps is only `SELECT 1`, reserved with a comment about subtitle files and play positions. No route answers `do=playpos`. Whatever position the player sends is lost, and there is nothing to list when it asks where to resume. I want a real `play_positions` table on both backends, a store over it, and a route registered next to the collection routes in `addServiceRoutes`. Most of all I want a protocol case in `ServiceProtocolTest` that pins down what the player actually sees.

Each entry is keyed by account, info-hash and file index, and carries position, duration and the time it was written. The player queues writes and may deliver them out of order, so last-arrival-wins would be wrong. A write counts only if its time is newer than the stored one. Comparing positions would be worse, because a newer position of 0 (for example "finished, nothing to resume") must still win. A client clock can also run far ahead, and a future timestamp would make that entry unbeatable. So a time beyond the service's present is treated as the service's own now. The store test checks the ordering rule across two instances on each backend, plus the per-account cap. The protocol test only needs to see the effect.

In the protocol case I sign out first. A signed list should come back with `statu` -1, and a set should answer "请先登录！". Then I sign in as dave and write an uppercase hash at index 2 with a time 100 seconds in the past. Next comes a lowercase write of the same file dated 200 seconds ago. That one should report success yet change nothing, so I assert on the listing rather than on the reply. After that comes a write a day in the future. Hashes are probably compared after lowercasing, so the uppercase and lowercase writes must hit one row. `hashOf` probably repeats its character, so I compare against `hashOf('a')` and `hashOf('b').toLower()`. A malformed hash should yield "请求参数错误！", and a negative index should give `statu` 0. An unsigned list must not succeed.

The listing should then hold exactly two entries. The future-dated one comes first with position 0, and its time is no later than the present plus a minute. The other keeps index 2, position 61000, duration 600000 and the original `now - 100`, which proves the older write was ignored. A second `ServiceClient` signed in as erin must see an empty list, so positions follow the account and not the cookie jar. The dave and erin fixture accounts still need a look to confirm they exist with those passwords in the test setup.

One ordering detail matters. `passwordChangeAndRetrieval` runs next and appears to start from bob's session left by `collectionsBelongToOneAccount`. Since this case runs between them and signs in as dave, it has to end by logging back in as bob. I will note that in a comment so the dependency stays visible.